When JAVA_HOME isn't set, the diagnosis detail text always builds "(vendor, architecture)". A JDK with an unknown vendor or architecture comes out as "(Eclipse Adoptium, )" or even "(, )". The message should name only the maker details that are actually known, and leave out the parentheses when none are known, so the user sees clean, readable text.

Right now the D2_HomeUnset branch of Diagnosis::detailText joins "Java ", the version, " (", the vendor, ", ", the architecture and ") is installed at " with no checks. The comment I'm writing down states the cause: a JDK found by the folder scan has no architecture, and one read from its Info.plist has no vendor either. So empty fields show up as stray commas and empty parentheses. I want a small helper in the anonymous namespace. It collects vendor and architecture into a QStringList, drops the empty strings, and returns " (a, b)", or an empty string when nothing is left. That handles every combination of present and missing fields in one place. Adding more conditionals inline would be clumsier, and the same pattern would probably be useful for other diagnosis kinds later.

The existing test case with both fields stays as it is. I'll add two cases. One is vendor only, which should give "Java 21.0.2 (Eclipse Adoptium) is installed at /opt/j". The other has neither field, which should give "Java 21 is installed at /opt/j" with no parentheses. Title and completion surface stay the same.